When a VST2 host sends a block longer than the block size the plug-in was set up with, the 32-bit and 64-bit audio callbacks try to grow the scratch buffers on the audio thread, and skip the block entirely if that fails. Hosts really do this, for example in offline bounces or on the first block after a change. Such blocks should be processed in full without allocating memory on the audio thread and without changing the block size. The host should still hear the request for MIDI only once per block.

Today both VST2 audio paths go through BindHostBuffers or BindHostBuffersDouble. Each rejects a block with no frames or null host arrays, then calls EnsureBlockSize(nFrames), which grows the scratch buffers to the block's length. If that fails, the block is not processed. If it succeeds, the helper sends audioMasterWantMidi when DoesMIDI(), binds all inputs and outputs from frame zero, and the caller renders nFrames in one go. So an oversized block either allocates inside the audio callback under the plug mutex, or is silently dropped.

The VST3 wrapper already avoids this with its own loop over parts of at most GetBlockSize() frames. I want one shared way of doing it rather than a second copy of that loop, so I am adding ProcessInParts to the base as a template. It splits nFrames into consecutive parts of at most mBlockSize frames and calls the part with (start, n). It returns false, running nothing, when there are no frames or no block size. VST3, AAX and the offline wrapper move onto it too, and EnsureBlockSize goes away entirely, so nothing grows scratch on the audio thread anymore. The bind calls already take a startFrame argument, so each part can address its slice of the host's buffers directly.

For VST2 I split the old helper in two. BeginHostBlock does the once-per-block work: it rejects empty blocks or missing buffers, and it sends the MIDI request. Keeping the MIDI call out of the per-part code is deliberate; otherwise a long block would repeat audioMasterWantMidi once per part. BindHostBuffers and BindHostBuffersDouble then only bind one part, taking startFrame and the part's length.

ProcessFloatBlock renders each part with the render member pointer it was given, so both replacing and accumulating output keep working. HostProcessDouble reads the in and out slot pointers once, before the parts, and passes them to ProcessDouble for every part. That relies on the channel's slot array staying at the same address across binds. The old code read it after binding, so the new ordering probably works but needs a look at how BindInputBuffersInPlace fills the slot.

Some edge cases remain:
- A host block shorter than the block size takes exactly one part starting at zero, which matches the old behaviour.
- Before any set-up, ProcessInParts runs nothing. I am not adding output silencing to VST2 here.

A test should feed both callbacks a block longer than the block size and not a whole multiple of it. It should then check three things:
- every frame is rendered, and in order at the right offsets, including the short final part;
- the block size is unchanged afterwards;
- audioMasterWantMidi is sent exactly once for the block when the plug-in does MIDI.